Importing a JSON program currently resets the editor's position: the selected channel, slot and EQ band, the crossover side and the delay display unit all change to whatever the imported model carries. Import should replace only the program and leave the user's memory number and current view where they were.

`ImportJsonDocument` builds a fresh `CDSDATA` `w` from the document. If nothing throws a `Refused`, it assigns the whole of `w` over `into`. Every field therefore comes from the model, including ones that describe the caller's session rather than the program: `cur_chan`, `cur_slot`, `cur_eq`, `xo_side` and `delay_unit`. The existing test already expects `mem_num` to survive import. After the catch, I will copy `mem_num`, `delay_unit` and the cursor fields from `into` into `w` before the assignment, so all the carried-over state sits in one place with a comment saying why. I prefer this to assigning only the program fields into `into`, because that list is long and would silently miss new fields. A refused import still returns before anything is touched. While here, I will inline the trivial `OwnerOf` at its single call, keeping its comment.

The test should set non-default cursors on the target, for example `cur_chan` 4 and `xo_side` 1. It should then check that they survive alongside `mem_num`, while gain, EQ frequency and delay still snap to the document's values.